Code that knows which built-in medium is selected, by list index and measurement unit, has no way to get that medium's list text. The only helper answers whether a given name is one of the eight built-in texts. We need a lookup from index and unit to the exact text, so callers stop hard-coding the names.

Today the built-in media texts live in kBuiltInDisplayNames, and the only accessor is IsBuiltInMediaDisplayName. It checks a string against all eight entries through NameIsOneOf. Going the other way, from a list index plus a unit to the string, needs the table's layout. The header comment says the indices are 0 "2X4", 1 "4X4", 2 "4X6", 3 "6X8". I will take the array as two entries per medium, with the inch form first and the millimetre form second. I still need to check the table itself to confirm that ordering before I rely on it.

I will add a small function next to IsBuiltInMediaDisplayName. It returns kBuiltInDisplayNames[nIndex * 2 + offset], with offset 0 when byUnit is 1 (inch) and 1 for any other unit value (millimetre). It does not reject other unit values. Indices below 0 or above 3 return nullptr, so callers must handle null. The header gets a declaration with that contract. A test should check all eight index/unit pairs, check that a unit other than 1 gives the millimetre text, and check that -1 and 4 return nullptr.